The test HTTP server can't exercise resumed downloads. It records nothing about Range or If-Range, so a test can't check what a client asked to continue from. It has no notion of a file's version, and the HTTP library answers any Range by itself, so there is no way to model a server that refuses ranges or a file that changed. A fault also hits every request to its path, so a connection that drops once and then recovers can't be staged. We need all of this to test that the bootstrapper and the patch window continue partial files and retry broken transfers.

Today `handle` records each request's path, query, User-Agent and raw target under the mutex. It looks up a fault for the path and, if there is one, always applies it. After that it serves the whole file. Range never reaches our own logic, because the library applies `req.ranges` to the response itself. So a test can't decide whether a file is resumable, and it can't see what the client sent. The Request record needs two more fields, the Range and If-Range header values, taken with `get_header_value` when the request is logged.

For versions, I'm adding per-path validators, an ETag and/or a Last-Modified string, set with `setValidators` and copied out under the same lock as the fault. The rule I want is narrow and matches what the clients send. Only "bytes=<first>-" is honoured. It is honoured only when the file has a validator and If-Range is either absent or equal to one of the validators. In that case the answer is a 206 with a Content-Range of first to size-1 over size, and the body is cut to the tail. A start at or past the end gets a 416 with "bytes */size". Any other case sends the whole file with the validator headers still set, which is how a server that has changed the file, or doesn't do ranges, behaves. To keep the library from slicing the body a second time, I clear `req.ranges` before answering. The request object belongs to the server, so a `const_cast` is acceptable here instead of bypassing the library's handler.

For one-off faults, `Fault` gets a `times` count that defaults to -1, meaning every request. A fault applies only while `times` isn't zero, and a positive count is decremented under the lock. `of` and `stall` take an optional count. The other factories leave the default, so existing tests keep their behaviour.

The stalling keyboard test in the update window then has to expect two requests, the broken one and its retry. The new tests should pin down several things: the exact Range and If-Range a continued archive or patch sends, with both an ETag and a Last-Modified validator; a single request when continuing; two requests after a one-shot CutHalfway, with the second carrying a Range; and the installed result being correct.